Two kinds of failure are reported poorly today. When a stage file is missing, the error only says "A.bmp: no such file". It does not say which folder was searched or which button produces that file, so the user cannot tell what to do next.

Running short of memory is not handled cleanly either. If a band of a split filter job fails on the helper thread or on the calling thread, that press should fail with the single store message, and the next press should work. A load that cannot get enough memory should leave the current picture untouched.

The missing-file errors are short. Pressing a button whose input stage file is absent gives "A.bmp: no such file" or "B.bmp: no such file" and nothing more. The text gives no folder, even though the file is resolved against the current directory. It also does not say which stage makes the file. I want it to read "X.bmp: no such file in <current path>; 灰階 makes it", with 濾波 for B.bmp. The Window focus test expects the same wording from the keyboard path. That suggests the message is built in one place and both paths share it, but I still need to confirm that before I change it.

The memory message in the allocator currently adds how many megabytes more were needed. Once the failure can come from an injected fault, or from a band on another thread, that number is not useful and it makes exact matches fragile. I am dropping it. Every shortage will then read "not enough memory; close other programs or work on a smaller picture", and the tests can compare that text exactly.

The more serious issue is the split filter job. A band that runs on the helper thread and throws must not escape that thread or be lost. The caller has to wait until both threads have left the job and only then report the error, so that no band still writes into buffers the press is about to abandon. The same must hold when the band that fails runs on the caller itself. I don't yet know how the parallel helper in imaging/parallel.h passes exceptions back from its helper today, so I need to read it before changing it. Whatever I find, the outcome should be one error for that press, no second message, and a working pool afterwards.

To test this without relying on luck, the job has to split even on a tiny picture. I will use a switch that forces every job to split, and restore its previous value when the test ends. I will also use the allocation-fault hook with a predicate that matches only the band buffer size for a 9-pixel-wide median, (9+2)*14. Inside that predicate, each thread marks itself in a shared bitmask and spins until both bits are set, giving up after 30 seconds. Only then does the chosen thread fail. This proves both threads really entered the job, and the test checks that the mask equals 3. I run it once with the helper failing and once with the caller failing. Each time the next press must give no errors. On a single core there is no helper thread, so the test skips.

Loading needs the same all-or-nothing rule. If every allocation fails, loading second.bmp must leave first.bmp as the source and raise exactly the memory error. I release the store first so the allocation actually happens. The opposite case also matters. If only the buffers that are kept ready for the previews fail, the load should still succeed. I pick those out by size, 480*140 for a 160 by 140 picture, and fail only the third such block. Those buffers can be allocated later, so losing them should not cost the user the picture.

Other parts also have to change. The batch tests expect the failure summary to name the folder that was in use, and a SIGTERM stop to name the picture and which stage files were written. Folder names derived from dotted picture names must stay inside --output. Those changes travel with this one, and I need to keep their wording consistent with the window's messages.